The address check that runs after an import takes too long on large files. For every sample address it re-reads the part list of each street with that name and walks through every house on it. Busy streets are read again and again, and long streets are scanned end to end each time. I want the check to finish quickly on big datasets. It must find exactly the same addresses as before, including addresses given without a house number. The tool's report should then show how long writing the dataset and checking addresses each take.

Right now `checkAddresses` loops over the sample addresses. For each street id from `byName.values(a.streetName)` it calls `streets.nameRecord`, runs `readPartRefs`, and then tests every referenced house. A house is tested only if it resolves to a valid entry in `houseClasses` and has `onMap` set, and the test is `houseMatches`. Nothing in that work depends on the address except the final `houseMatches` call. So the cost is roughly the number of addresses times the size of each street, plus a fresh read of the street's parts every time.

I'll build each street's house list lazily, once, and keep it in a per-street cache. Within the cache, each street's houses are keyed by the house's `leadingNumber`, stored in a `std::multimap<double, …>`. A typed address with a number then only looks at `equal_range` of its own leading number. An empty typed number still scans the whole street, so number-less addresses behave as before. A plain per-street vector would remove the repeated reads but not the full scans.

This is only correct if `houseMatches` never accepts a house whose leading number differs from the typed one. That still needs a look at `houseMatches` and `leadingNumber`, including what `leadingNumber` returns for text without a digit. If it could return NaN, the multimap ordering would break. The cache stores pointers into the `houseClasses` vectors, which are no longer modified at that point. `housesOf` returns a reference into a `QHash`. That reference is fully used before the next insert, so a rehash shouldn't bite, but I should keep it that way. A test should confirm the found count is unchanged, with fractions, building suffixes and empty numbers, on a street listed under two ids.